The panel's labels, the history window's status, the printer notice line, the tray messages and the error boxes render rich text. A setting, a printer name or an error holding markup shows up styled, for example as a green "OK", instead of the literal characters. These texts should read exactly as stored or received.

In TForm1::CreatePanel the seven Label widgets are created as bare QLabels. A QLabel's default text format is auto-detected, so when a value looks like HTML, Qt renders it. These labels show settings and the queue line naming the copy that prints, and those values come from the database. A host name like "<font color=green>pc2" in a copy's name turns the line green. The same holds for the history window's Status, the notice line in TPrinterNotices, the start-failure box in main and the TMessageBox in the error report.

I'll wrap each QLabel at construction with one shared helper, AsPlainText from app/logs/plain_text.h, that forces Qt::PlainText and returns the widget. That is better than escaping the text at each setText call, because later writes can't bypass it. Tray messages take a different path, so they get their own session-dependent text handling. A test should set markup into settings, a copy's host and a notice, then check that every label's textFormat is PlainText, that the raw text is kept, and that the grabbed panel and error box contain no green ink.